Starting the program reads icon image files from the desktop style for icons that usually never appear: the menu bar's overflow arrow and a line edit's clear button. That slows startup. These icons should load only when first drawn, look exactly as before, and every other icon should stay as it is now.

Right now RunProgram sets the title, applies the design fonts, registers the spreadsheet server and starts the grid module. Then the first windows get built. Building a QMenuBar asks the style for the toolbar extension icon, and a QLineEdit asks for the clear-button icon. The desktop style probably answers by reading image files, so we pay for that at startup even though the arrow only shows when the bar overflows. I want the application's style wrapped so that those three standard pixmaps come back as placeholder icons. Each one reads the real icon from the wrapped style the first time it is painted or sized, and keeps it. Every other pixmap goes straight through. Wrapping the style is better than changing each widget, because Qt itself asks for these icons while building the widgets.

The call belongs right after fonts, before any widget exists. Every entry point needs it, including the other mains, benchmark and test runner, so they all behave the same. The tests should count reads on a wrapped QCommonStyle. They should check zero reads on request and exactly one read after drawing. They should check that drawn images, pixmaps in Normal and Disabled mode, and actualSize match the style's own icons. They should also check that the icon still works after the widget that asked for it is destroyed, and that a menu bar that overflows still gets its arrow.